With two thinnings allowed, stand optimization can return a regime worth less than one that a plain grid search finds. The grid is every third year and whole m2/ha. One case shows it: a young, dense stand on a short rotation range under custom prices. There, the best grid regime has two light thinnings, the second one late, and felling near the end of the range. The optimizer never starts in that region and ends up lower. The optimizer's answer should always be worth at least as much as that grid regime, and re-running it should give the same value.

Today `best_felling` tries every fifth felling year from the start of the range, then the years two either side of the best of those. When the range length is not a multiple of five, the last year of the range can be skipped. On a short rotation the last year is often the best one, so candidates that need a late felling are scored too low and never become starting points. Refinement has a similar limit. It only re-seeks the felling within two years of where it was. A thinning's residual is moved alone, so a move that wants the later thinning shifted with it looks like a loss. That is probably why the basin of a light, late second thinning is never reached.

I mean to make the coarse felling scan always include the last year of the range. The fixed plus-or-minus two check becomes a search near the candidate's own felling: a year either side, then onward in whichever direction keeps raising the value. Refinement also tries a residual move with every later intervention moved by as much, as it already does for ages. Refinement then needs the search space to compute the felling range, so `refine` gains a `SearchSpace` parameter and its callers need updating. I prefer this to scanning every year everywhere. The `every_year` path exists, but it costs many more evaluations for every candidate.

For the test, `value_of` takes an optional `Economics` that defaults to `workload_prices()`, so existing tests keep their behaviour. The new test uses stand(15, 19, 1616), the given prices, NPV, two thinnings, earliest thinning at 15 and rotation 28 to 41. It checks three things: the status is ok, re-running the returned steps gives exactly `o.value`, and that value is at least the value of the hand-written grid best regime under the same prices.